The player today takes only one command-line argument and accepts only .mp3 files. Dropped folders and playlists are ignored, and titles come from file names, never from tags. The desktop's media keys and media applet cannot see or control the player. A second launch opens a second window. Qt's file dialog is used even where the desktop offers its own, and it writes history to the user's config.

I want every argument and every drop to queue in order. Folders and .m3u/.m3u8/.pls playlists should expand to their files. Titles should come from tags wherever the track shows. The desktop's media controls should see the player and drive it.

Right now the window keeps a single `commandLineArg` and queues it only when `IsMp3Argument` accepts it. `dropEvent` joins local file URLs with '\r' and passes the string to `AddFiles`, which splits it again with `SplitPaths`. The worker's `ShowTrack` gets a path and the window shows `PathText(title)`, and `ProvideCell` shows `TitleOf(path)`. So a folder or playlist never gets in, and no tag is ever read.

Walking a folder tree or reading a playlist must not block the window's thread. I'll give the window a path expander that runs off-thread and posts its file list back through the existing `MainThreadCall` bridge into a new `AddPaths` that takes a vector. `AddFiles` stays as a thin wrapper so the '\r' form still works. The front door is `Intake`. Order is the tricky edge. If a folder is still being expanded and the user then drops an .mp3, adding that file at once would put it ahead of the folder's files. So `Intake` adds directly only when the expander isn't busy and every path ends in .mp3. Otherwise it hands everything to the expander, which keeps arrival order. Drops, command-line args and the media controls' `Open` all go through `Intake`.

Tags go in a shared `TagCache`. The list asks `Find` per cell and calls `Request` on a miss, showing the file name until the tags arrive. The cache's callback then emits `dataChanged` for column 0 over all rows, which is simpler than tracking rows per path. The playing track is different. The worker's display object reads the tags synchronously on the worker thread and posts `StartTrack(path, tags)`, so the title bar never shows the filename first. An empty tag title falls back to `PathText(TitleOf(path))`, keeping non-UTF-8 names as bytes. When playback stops or a run ends, the cache is cleared. A fresh open dialog or a stop also cancels pending expansion, otherwise stale files would join the new list.

For the desktop, the window implements a `MediaControls` adapter and a separate service object gets attached through `SetMediaService`. I route every action the way the buttons and tray menu do: set the button's checked flag, sync the menu marks, and signal `uiEvent`. I never touch the player, so the worker stays the only one acting on it. `Play` from stopped has to open the file dialog. It does that through a zero-delay timer so the bus call gets its answer first. Position and length come from parsing the "mm.ss" labels that `ShowElapsed` and `ShowTotal` already receive, which avoids a new worker channel. The service needs a `Refresh` after button clicks, menu items, track start and stop. The repeat button has no click action, so I watch its release events with the event filter. The destructor detaches the service.

The open dialog should try the desktop portal first, treating Cancelled as cancel and Unavailable as falling through to Qt's dialog. Outside this file, main must collect all argv bytes, point QSettings at /dev/null, register the bus service and handle the single-instance handoff. The header also needs `commandLineArgs` as a vector.

Tests should pin the ordering. One test drops a folder (with a hidden subfolder and numbered tracks) plus an m3u holding a URL, then drops a plain .mp3, and expects natural sort order, hidden files and URLs skipped, and the later .mp3 queued last. The existing drop test now has to wait for the list to fill, because adding is no longer synchronous in every case.